In the grid, pressing Escape on a date or time cell that holds half-typed or invalid text (such as "soon") does not quietly drop the edit. The editor's own validation on leaving refuses the text, so the user may get a message. Escape should discard the edit silently and leave the cell showing its old value.

Today commitAndClose finds the delegate for the edited index, marks the grid state as closing, and emits commitData unless the hint is RevertModelCache. It then emits closeEditor. In the revert case the editor still holds whatever the user typed. A date or time editor, probably the nullable date edit, runs its own check when it is left or closed. That check sees the dropped text, finds it invalid and complains, even though nothing is being committed.

The simplest cure is to put the cell's stored text back into the editor before closing, using delegate->setEditorData with the edited index. I do this only when the index is valid, because an editor the view no longer maps has no model data to restore. I keep this inside the revert branch so the commit path does not change. Resetting the editor is more general than adding a special case to each editor type. A test should type "soon" into a date cell and press Escape with a cell check in force. It should then expect no dialog messages, no open edit, and the original date left in the cell.